The host that tests drive the window through cannot yet stand in for two new dialogs: an error box with an expandable detail, such as the system's reason a write failed, and a Yes/No/Cancel question. Tests need to script three-way answers and check which details were shown.

The fake host records every box in `boxes` and answers `Confirm` from the scripted `answers` deque. The real interface is gaining `ShowErrorDetail` and `AskYesNoCancel`, and the Qt host and the forwarding host implement them. So the fake must override both, or it stops compiling. For the detail box I route the text through the existing `ShowError` so it lands in the same error lists as before. Only the detail goes into a new `details` vector. Tests that only check error text then keep passing, and new tests can check the reason separately.

For the three-way question I add a `choices` deque. When a choice is scripted, it is popped and the question is recorded in `questions` and `boxes`. When none is scripted, I fall back to `Confirm`, mapping OK to Yes and otherwise No. That lets existing scripts built on `answers` drive the new call. Cancel then only appears when a test asks for it. The fallback records the question through `Confirm` itself, so it must not record it a second time. Tests should pin down the order in which choices are used, the fallback mapping, and that a failed write's reason shows up in `details`.